The source tree is laid out in two styles. Some files put opening braces on their own line for loops and conditions, and they split single-statement ifs over two lines. Other files keep braces on the same line and keep short bodies on one line. Trailing-comment spacing, long-call wrapping and switch-case layout also vary from file to file. These mixed habits make diffs noisy and reviews slower. The whole code base, including the program's entry file, should follow one consistent formatting style. Behaviour must stay exactly as it is.

The entry file still uses the older layout. HasBlank, JoinArguments and main open their for and if blocks with the brace on a new line. One-statement bodies such as "continue", "line += ' '", the sim_Backend registration and app_SetConsoleMode(1) sit on a line of their own. Other files in the project already follow the rule set I'm applying: braces attached and short bodies on one line. Those files are also being reformatted the same way, with one space before trailing comments, one case per statement block in switches, and calls rewrapped to the column limit. This file is just one piece of a tree-wide pass, so I change whitespace and line breaks only.

I could hand-edit only the worst spots, but that would drift again. Running the same formatter over every file is the only way to keep the tree converged, and it means future edits can be checked mechanically. Function definitions keep their brace on its own line. Only control-flow braces move, so the file will match the rest of the tree.

Nothing semantic may change. The blank test in HasBlank still checks the same six characters. JoinArguments still skips null arguments, separates with one space and quotes arguments that contain blanks. main still branches to app_CliRun before any window setup, and still runs win_InitCommonControls and app_InstallSignalHandlers only outside console mode. One thing to watch when folding an if onto one line: an else or a second statement must not become attached to the wrong branch. Here every folded body is a single statement, so that risk doesn't arise. No new test is needed for this file. Existing tests on argument joining and CLI dispatch should pass unchanged, and the build output should be the same.